When a field value that appears in an error message contains a line break, a tab or another control character, the message gets split across lines or becomes garbled. A quoted CSV field holding "2\n3" in a numeric column is one example. The quoted value should stay on one line and show those characters visibly, so users can read the error and find the offending field.

Right now `shown` takes the first `quoted_text` characters of a field, copies them unchanged, and adds "..." when the field is longer. A quoted CSV field can legally contain a newline. If that field then fails to parse as a number, the message comes out as "not a number: '2" followed by "3'" on the next line. That breaks the single-line error format and makes the message hard to match or read.

I'll build the output character by character. Newline, carriage return and tab become the two-character escapes \n, \r and \t. Any other byte below space becomes '?'. I compare as unsigned char so that bytes of 0x80 and above, which are probably UTF-8, pass through unchanged. I truncate before escaping, so the limit still counts source characters and the "..." rule stays the same. A test should feed a CSV row with a quoted "2\n3" into a numeric variable and expect exactly "Record 2, variable b: not a number: '2\n3'", with the backslash-n shown as literal text.